The helper that fits a text element inside a face is called FitLabelInFace, with a capitalised name, though it works on any text element and not just labels. This misleads readers and breaks the lowerCamel naming that other functions follow. It should get an accurate, consistently styled name, with every caller and the tests kept compiling.

Today, AlignmentCommands::alignOnFace sets each text's left edge to barRight and then calls FitLabelInFace. It does this for every text in the face when nothing is selected, or for the single selected text otherwise. The helper resizes a TextElement to fit its face, keeps its Left and Top, and does nothing while a spine is selected. The word "Label" is misleading, since the CD label is a separate surface. The capital initial also doesn't match the functions around it. The header and its declaration should move to FitTextInFace, and the function should be renamed fitTextInFace with the same signature and the same behaviour.

A straight rename is all this needs. I'm not keeping the old name as an alias, because that would only keep the confusion alive. Every file that includes the old header or calls the function has to be updated. That means this one, the catalogue import code that aligns texts on the bar, the code that includes CoverScreen, the label surface code, the helper's own source, and the tests. The existing test that compares rects before and after fitting should still pass unchanged, which confirms the behaviour stayed the same.